The recipe editor's "Copy To ..." and "Export To ..." commands are not finished. Export needs a save-file dialog that suggests a default name and offers a text-file filter. Afterwards the user should learn how many recipe lines were written and where. A failure should report the error code and how many records were done. A copied recipe's description should say which customer it came from.

Today the strings header has only a generic "Export File Open Failed" message for exports. It has nothing for reporting a successful export, a mid-way failure, the suggested file name or the dialog filters, and nothing for describing a copied recipe. The editor is getting a SaveBeforeUse step that offers to save an unsaved recipe before a copy or export goes on. The export routine now reports a status, a line count and a write error, and the command-line tool already prints "Exported %d recipe lines to %s." and is being changed to print "Export to %s failed with error code %d after %d records." So I'm adding matching kExported and kExportFailed texts, with %1/%2/%3 placeholders in the same order as the command-line messages.

I'm also adding kExportDefaultName ("Recipe.txt") plus the "Text Files (*.txt)" and "All Files (*.*)" filters for the save dialog, and kRecipeCopyDescription ("%1 from customer %2") for the copy. Keeping all of these in this shared header lets the GUI tests compare against the same constants rather than literals. Those tests should check the message text with the real line count and path, including a failure after some records, and the copied description.